The result list benchmark always times the filter keystroke and filter clear on the plain Qt comparison list, at every size. With a sorted list of a million rows, the plain proxy re-filters piece by piece, which takes minutes, so a full run becomes impractical just to get one comparison number. I want a command-line option that skips the plain list's filter timing above a chosen size. Our own list's filter figures and the bare-pass comparison should still be measured and reported, and the output should say plainly when the plain figure was not measured.

Right now `measure` takes a subject, the rows and a `copy` flag. After loading and sorting, it always times `subject.filter->setText("s")` and `subject.filter->clear()`, storing the results in `figures.filter_key` and `figures.filter_clear`. The main loop calls it for both the plain subject and ours in every round, at every size in `sizes`, and those default to 10000, 100000 and 1000000. For the plain list, Qt's proxy re-filters a sorted list piece by piece. At the top size that takes minutes, which probably dominates the whole benchmark run.

The benchmark already has a way to skip an expensive step. `--no-copy-above N` sets `copy_up_to`, and each size gets `copy = size <= copy_up_to`. I'll follow that pattern with a `--no-plain-filter-above N` option parsed into `plain_filter_up_to`, defaulting to 1000000. With that default, the default sizes still measure everything, so existing runs don't change unless someone asks for it. One difference from the copy case: the skip applies only to the plain subject. Our list's filter timing is the figure we actually care about, and it must still be measured against the bare pass with its "aim: 5x".

For `measure`, I'll add a trailing `bool filter = true`. The call for our subject stays as it is and keeps filtering. The plain call passes `size <= plain_filter_up_to`. When the flag is false, the two filter timings are skipped and the fields keep whatever `Figures` initialises them to. I'm assuming that is zero. I still need to check the `Figures` declaration to confirm the filter fields are value-initialised, because the reporting relies on it. I also need to confirm that `median_of` over all-zero runs gives back zero.

The report is the other part that has to change. Today it divides `o.filter_key / p.filter_key` and `o.filter_clear / p.filter_clear`, and with a zero plain figure that would print inf or nan. So I'll branch on `p.filter_key > 0`. When it holds, the two lines read as before. Otherwise, the keystroke line shows our time, "(plain not measured)", and the bare pass ratio, which is still guarded with `std::max(bare.filter, 0.001)`. The cleared line shows only our time with the same note. Testing `p.filter_key` instead of comparing size against the threshold again keeps the printing tied to what was actually measured. The edge case is a real measurement that rounds to exactly zero. That is unlikely at any size where filtering matters, and if it happens the line just reports it as not measured instead of dividing by zero.

The header comment's usage line should list the new option next to `--no-copy-above`. The argument loop steps over pairs with `i + 1 < argc`, so the new option needs a value the same way the others do. A trailing flag with no value is silently ignored, just as it is today.

To check it, I'd run with a small size list and `--no-plain-filter-above` set below the largest size. Sizes at or under the threshold should print the plain comparison exactly as before. Sizes above it should print "(plain not measured)", with our keystroke and clear times and the bare-pass ratio still filled in, and no inf or nan anywhere. A run without the option should produce the same set of lines as now.